Shipped enemies have models and animation controllers, but nothing in the health logic tells those controllers what happened. When an animated enemy takes damage and survives, it keeps playing whatever it was playing. When it dies, it just disappears without playing a death. The player gets no visual sign that a hit landed or that an enemy was killed. Wanted: a surviving enemy plays its hit animation once each time its health drops. A dying enemy plays its death animation once and comes to rest at the end of that track. The player character must not be affected.

Today `HealthContainerComponent::Add` applies the delta and calls `Die(*owner, before > 0.0f)` when the object is dead, and otherwise does nothing visible. `Die` updates the experience area, fires the audio response's `OnDeath`, and posts an `ObjectDestroyMessage`. Neither path talks to the animation system, even though enemies now carry an `AnimationControllerComponent` and the AI controller already swaps tracks for movement and strikes.

I'll add two reactions. In `Add`, when the object is not dead and `currentStorage_ < before` (a real loss, not healing or a no-op), I post an `AnimationSwapMessage` for "Hit" with play-once. In `Die`, before the destroy message is posted, I swap to "Death" with play-once. I also post an `AnimationPlayUntilMessage` with a time of `std::numeric_limits<f32>::max()`, relying on play-until clamping to the track end so the body lies still rather than snapping back to a pose. Both messages are posted rather than applied directly, so they go through the usual queue ahead of the destroy. Whether the death track gets any frames on screen before the object goes depends on how destruction is scheduled, and I should check that.

Both reactions need a gate: only animated enemies, never the player. The file already finds the player's controller by name through `FirstComponentNamed` with "SimpleControllerComponent". That works for a one-off, but damage is frequent and enemy controller names are long strings. So I'll add `IsAnimatedEnemy`. It takes the owner's `ControllerComponent`, checks with `dynamic_cast` that it is not a `SimpleControllerComponent`, and requires an `AnimationControllerComponent` to be present. Objects with no controller, such as destructibles, get nothing. This needs the includes for the two message headers, the animation controller, `SimpleControllerComponent`, and `<limits>`.

Edge cases: a hit that kills must show only the death, not a hit followed by a death. The `else if` handles that. Healing and zero deltas must not trigger the hit. Dying again after already being dead still reaches `Die`, so repeated death messages are possible, and I should look at whether `Die` guards against that. The track names "Hit" and "Death" have to exist in each enemy model. Otherwise the swap probably fails quietly, which the content test should catch.

Tests should damage an animated enemy without killing it and check that its current animation is "Hit". Then kill it and check for "Death", held at the end of the track. They should also check that healing leaves the track unchanged, and that the player or a controller-less object gets no animation messages.